The fuzz harness for the DAW link reader flags a false failure. When a datagram is neither an identification nor a frame, the harness requires the reader's whole state to be unchanged, including whether it is running. But any datagram, like a tick, may find the followed instance silent for too long and stop the reader. The harness should allow that one transition, to stopped, while still requiring everything else to stay exactly as it was.

Today the harness takes a snapshot of each reader before passing a datagram to the board. The snapshot holds inputTimeMs, frameCount, inputState, the instance count and the selected instance id. When the datagram may not change anything (mayChange is false), it checks that the whole snapshot is equal afterwards. Because inputState is part of that snapshot, a reader that times out the followed instance while handling an unrelated datagram fails the equality check, even though stopping is correct behaviour. That is the kind of thing a tick would do, and receiving any datagram can lead to the same check.

I'll take inputState out of the snapshot and record it separately before each call. For the no-change case, the other fields must still match exactly. The running state may either stay the same or become 1, which I read as stopped, since the existing check allows only 1 or 2. A timeout only stops the reader, so 2 from 1 is still caught. I prefer this to dropping the inputState check entirely, because that would hide a reader that wrongly starts on junk input. It also beats leaving it in the snapshot with a special case in operator==, which would blur what the snapshot is for. A comment on the struct should explain why running state is kept apart.

What the harness now pins down: junk datagrams never start a reader and never touch time, frame count, the instance count or selection. The existing invariants still apply to every datagram: the state is 1 or 2, and there are at most 128 * 256 + 1 instances.